Waiting hubs that a run does not visit should keep their power-cycle mark, so they are not written again. Because those marks now carry forward, the launcher must take the last record as waiting only if it reads whole. Anything partial or left over must count for nothing.

Today PendingForUpdater hands the caller's `last` straight to record::ParseRecord. It resets `last` only when the read or the parse fails. On success, whatever `last` held before, or whatever ParseRecord does not itself clear, stays in it. I still need to check whether ParseRecord resets its output first. This matters more now, because NextRecord is to keep `last`'s waiting hubs that this run did not visit, as they were. A stray or half-read entry would then be carried into every later record. It would also be offered to the updater as a pending write through PendingWrites, which is now capped at kMostWaiting.

I'd rather not trust ParseRecord's internals, so I clear `last` up front. I parse into a fresh local record and copy it over only when both the read and the parse succeed. A test should check three cases. A truncated record yields no pending writes. A `last` that already holds hubs is replaced, not merged. A good record still yields its waiting hubs.